Several end-to-end room tests each carry their own copy of the same helper. That helper stops the scripted player after the first result screen, puts away the next room's rules and picks a door. Some tests also carry their own copy of the room-exit watcher. These copies drift apart, and door choice is patched in test by test. I want one shared way for tests to move past a room, pick doors and read the exit direction.

Right now this test file defines an AfterTheRoom struct in an anonymous namespace. It polls every 5 ms with a QTimer. Once the player has any results, it stops the player and presses Space on a TFRules modal. On a TFResult screen, if Image1 is visible and roomVariant is 0, it presses Key_1 for the first door. Near-identical copies sit in the other e2e tests, and some also have a watchExit bound to a fixed form name such as TFGis or TFNim. The pairs test is one of the files that uses this helper.

I'm moving the helper into the shared Player code. Door choice then belongs in Player::act on TFResult. It presses Key_2 or Key_1 according to the player's door setting when RoomTable::hasTwoDoors is true and roomVariant is neither 1 nor 2, and Return otherwise. The shared AfterTheRoom then only has to stop the player and dismiss rules. The shared watchExit finds the room through gameState().currentScreen as a kit::RoomForm, not by object name.

This file then needs only to drop its local copy. It probably also needs the shared header, which still needs a look. The tests should still stop after the first result and still record the right exit.